The column editor pages are table-built, and each page's groups must sit on its own tab sheet or inside another of its groups. Some column properties belong to one list but should appear on another page, such as the filter controls now needed on the Filter and Title pages. That split cannot be expressed today.

A page should be able to make and bind the controls of its list while another page shows them in its own layout, with label and spinner kept together. Separately, a plain unbound check box on the sheet should be able to switch two groups and sit over a group caption, the way a caption-less switch check box already does.

Today a TPageGroup's Parent is either OnSheet or another group of the same table. The builder resolves it through containerOf, so a control can only live on the page whose table binds it. Unbound rows always create a fresh widget from the name's suffix. Only the AddSwitchProp factory gets laid over the caption of the groups it switches.

I'll let Parent name another page's tab sheet. The builder treats such a group as foreign: it is already placed, and its content is that sheet. The owning page then adopts the controls through an Unbound row of the same name, which it finds on the designer form. For that the builder needs a form pointer, defaulted to null so existing callers keep working. It moves the control, its label and any UpDown spinner, then lays them out. I prefer this to splitting the binding list across two pages, because binding and rules stay with one list.

An Unbound row that names a ShowControl should also count as switch-like on the sheet. A test should pin down the following. A foreign group's rows end up in the owning page's layout with their label and spinner. An Unbound row with no match on the form still makes its own widget. Building without a form behaves as before. I also have to update the header comment and the Parent comment.